Several lines in the notes editor's frame window code run past the project's column limit and do not match the layout the rest of the tree is moving to. The long menu connections, the window-menu entry that doubles ampersands in titles, the queued connection on a closed note, and the About message are each packed onto over-long lines. They should be rewrapped to the project's style with no change in behaviour, so that a formatting check comes back clean and later diffs stay small and readable.

TFrameForm builds its menus in createMenus, fills the Window menu in fillWindowMenu, opens a note in New1Click, and shows the About box in About1Click. All of this works. The only problem is layout: a few statements sit on single lines longer than the column limit the project applies. Examples are the Arrangeicons1 triggered connection, the addAction call that escapes '&' as "&&" in subwindow titles, the connect on note's destroyed signal with Qt::QueuedConnection, and the dialogs().message call with its two-line copyright string. The other source and test files I am touching in the same pass have the same kind of drift: long initialisers, include order, and short bodies split over several lines. So this is one sweep with the formatter, not a fix to this file alone.

I want the formatter's own output, not hand-wrapping, so that a re-run is a no-op. That means accepting its less pretty choices. The queued connect, where the lambda is not the last argument, will open with "connect(" and put every argument on the next line. The About call will break right after the opening parenthesis, with the QStringLiteral pieces indented under it. Hand-tuning these would only be undone the next time someone formats. Lines already within the limit, such as the Cascade1 connect and the aboutToShow connect, stay as they are.

Nothing semantic may move. The guard wrappers, the capture lists, the '&' escaping, the queued connection type, the message text, the title "Jotterly!" and BoxIcon::None must all come out token for token the same. No test needs adding. The check is that the build and the existing tests pass unchanged, and that running the formatter over the file reports no differences.